Before writing settings to the panel, the installer gets no warning about problems in them. When a write breaks partway, the only message is that settings may be partly written. There is no way to see what was written or to restore the previous settings. Operations need to ask a two-way question that shows a long, scrollable list the installer can save. Scripted runs must keep going without anyone to answer.

Today OperationView can tell the installer things but ask only plain ones. showMessage shows the message window and returns when it is closed, and the only plain yes/no path is askPlain, which carries a text and one "go on" label. A pre-write check wants something richer, and so does a write that fails after some units. Each needs a picture (confirmation or error), a headline, a message, a list of items that may be long, two labelled buttons and a choice of which one Enter presses. So I'm putting all of that in one Question struct instead of growing a parameter list, and adding a virtual ask(const Question&) that returns true on accept.

The default body returns acceptByDefault, so views that cannot ask, such as scripts, need no changes. The questions I plan set it to false, which makes that answer the cautious one. WindowView overrides ask with a QuestionWindow. RecordingView records what it was asked and can be told how to answer. Tests should check that a view left on the default declines those questions, and that the recording view's answers steer the operation.